The message grid can be switched to show each message's raw stored content. An exported web page still shows the readable form. When raw content is ticked, the exported page should show the content as stored, the same as the grid, so that what is exported matches what is on screen.

Today MessageQueryWebSource::message passes the stored message text through m_reader.read and uses the ReadableMessage it returns. That gives a readable body and sometimes a link. There is no way to ask for the content as stored, so a page exported while the grid shows raw content does not match the grid. I'm adding an optional storedContent argument that defaults to false, so existing callers keep the current behaviour.

When the flag is set, the reader still runs, because the other parts of the message probably still come from it. Only the body is swapped: it becomes MessageContent built from the type and the stored text, and the link is cleared so no readable link sits beside raw text. The caller, probably the export path, needs to pass the window's raw-content state, for example through showsRawContent, and that wiring still needs a look. A test should export with the flag on and check that the body holds the stored text with no link, and check that the default output is unchanged.